When a table is read forward-only, the export cannot find the current record's position. Every record is then treated as if its position were unknown, so the fast in-place lookup of field text is never used for the datasets that stream the most data. Forward-only datasets, such as large data files read through the file providers, should have their records located in place within each window, just as a dataset read whole does. The exported output must not change: a forward-only export has to match, byte for byte, the export of the same table read whole.

Today CurrentPosition returns -1 whenever the dataset is forward-only and recNo() - 1 otherwise. The header comment gives the reason: a forward-only dataset holds only a window of its records. So FieldUtf8::append gets no position for any record of such a dataset and has to take its slower route every time. The record number counts from the start of the result, but the window begins somewhere later. Using recNo() - 1 directly would therefore point at the wrong record once the window has moved, and that is presumably why the code gave up instead.

The dataset already carries what I need. bookmarkAt(0).row names the record at the window's first position, so recNo() - 1 - bookmarkAt(0).row should be the current record's place inside the window. I don't want to trust that arithmetic blindly, or to branch on forwardOnly() and assume one formula per mode. Instead I'll take two guesses, the plain recNo() - 1 and the window-adjusted one, and accept a guess only if bookmarkAt(position) equals the current bookmark(). That check covers the whole-dataset case, the forward-only case, and anything odd, such as a window not in natural order. Anything odd falls back to -1, which append already handles. A null current bookmark, as when nothing is positioned, returns -1 up front. The header comment has to drop its claim that forward-only datasets are always unknown and just say -1 means not known.

Edge cases I care about: the first window, where bookmarkAt(0).row is 0 and both guesses coincide; later windows, where only the adjusted guess should hit; and a guess that lands out of range. For that last case I'm assuming bookmarkAt returns something that won't compare equal rather than failing, and I'll need to confirm that.

The test should build a CSV big enough to span several windows: 3000 rows, with a non-ASCII name every 700th row. It reads the CSV through the Jet text provider and exports it with TTXTExport both whole and forward-only. The two files must be identical, and the whole export must have 3001 line breaks and the accented row 2100 quoted intact. Then, walking a forward-only dataset, every record should be located, meaning CurrentPosition is non-negative and bookmarkAt at that position is the current bookmark. Appending the display form in place should match displayText for every name except the four non-ASCII ones, which the test expects append not to serve in place.